The startup timing check polls the "Graph" window for white pixels, and every look also walks the X window tree to find that window. The extra round trips slow the program being timed and blur the measurement. Looking should cost as little as possible.

Right now WhiteInGraphWindow keeps a static Display but calls FindTitled on the root window each time it is asked. That tree walk costs many requests to the X server, and the caller polls it in a tight loop while the program under test is starting up. Now that polling runs every millisecond, the cost of each look matters more. So I want to keep the found window in a static ::Window. I only search while it is still 0. Once it is set, each look is just the XGetImage call, which is one round trip.

The edge case is a stale handle. A later program, or a restart, creates a different window with the same title. I take a null result from XGetImage to mean the window is gone, so I reset w to 0 and return false, and the next look searches again. A test should check that a second program run is still detected after the first window closes.